Far from the origin, a pole that sits just beside a grid point goes undetected. Take tan(x) = 0.5 around x = −99982: the grid point −99982.757 lies about 3.2e-6 from a pole of tan. At that magnitude, x as a double cannot get close enough to the pole for |d| to grow a millionfold beyond the step's outer |d|, so the sign change is not marked as a pole. Poles should be found there just as they are near 0, because a missed pole means wrong or missing marks in the reported results.

Today every place that decides "pole" uses one fixed test: the smaller |d| on either side must exceed p.scale times PoleGrowth, which is 0x1p20L, about a million. This applies to the sign-change path that computes a mark from left and right, and to the two branches that handle a step nothing can split further: one where the enclosure gives a sign change and one where the enclosure is unbounded. A bounded function that merely swings wider than its step's ends stays far below that factor, so it rarely misfires.

The fixed factor quietly assumes the sides can be evaluated close enough to the pole for |d| to get that large. A pole of order n grows by about (D/w)^n, where D is the distance from the nearer grid point of the step and w is the width we resolve to. Far out, w is limited by double spacing near x. When the pole also sits only a few microseconds' worth of x from a grid point, D/w is small, and the growth never reaches 2^20. The pole gets reported as nothing, or as a jump.

I'll make the threshold depend on that geometry. It takes half an order of the expected growth, sqrt(D/w), clamped between a new floor of 16 and PoleGrowth as the ceiling. Near 0, or when the pole is far from grid points, D/w is large and the ceiling applies, so behaviour there stays as it is. In the tight case the bar drops, but never below 16, which keeps a bounded wiggle from passing as a pole. The square root gives a margin: even a first-order pole should clear the square root of its own expected growth. I'd rather put this in one helper, grewToPole, than tweak each call site, because all three sites must agree.

I need to check the edge cases. D comes from grid_.stepOf(lower) and the neighbouring grid points grid_.at(k) and grid_.at(k+1). It is the distance from the interval's middle to the nearer of those two. Rounding could make it slightly negative, so I clamp it at 0. The width may be 0 when lower equals upper, so I floor it at the smallest normal long double to avoid dividing by zero. With D of 0 the sqrt is 0 and the clamp lifts the threshold to 16. That is lenient but still bounded. I should confirm that stepOf(lower) actually gives the step that contains the interval.

For the test, I'll add a case for tan(x) = 0.5 on a window around −99982 that includes the pole beside −99982.757. It should expect the periodic roots atan(0.5) + kπ and the tangent poles in [−99983, −99981]. The existing near-zero tangent and cotangent cases should keep passing unchanged.